Every amount read asks whether its number separators are plain, and that check is an out-of-line call into the parsing source for a tiny test. Amounts are read in bulk, so this check should be cheap enough for callers to inline, with exactly the same answers as today.

Today `PlainSeparators` is declared in the header and defined in the source file next to `ParseNumber`. It says separators are plain when neither the decimal nor the thousand separator is a digit, a blank or "-", and when the two differ. `ParseNumber` calls it on every amount, and so probably do other readers, so each read pays for a function call around a few comparisons. I'll define it inline in the header. I'd rather not cache the answer inside `NumberSeparators`, because that would need invalidation whenever a separator changes. The header can't reach `IsDigit` and `IsBlank` from there, so I'll write the tests out directly: '0' to '9', space, tab, and '-'.

The risk is drift. I need to check that `IsBlank` means exactly space and tab and that `IsDigit` means only ASCII digits. If either covers more characters, the inline copy has to match it. The comment explaining why other separators go to the general reader moves into `ParseNumber`. Tests should pin down the full truth table: "." with "," is plain; a digit, a space, a tab or "-" as either separator is not; equal separators are not. `ParseNumber` results must stay the same on both the quick path and the general path.